Turning a cell's caption into a whole number is done in several places: a public helper in the wire-routines header and small private wrappers in several stages, all doing the same job. The conversion belongs with the cell, so that every caller reads captions one way and the wire routines deal only with wires.

Today the wire-routines header exports CaptionValue, which has a single-digit fast path, and CaptionValueOfText, which rounds Cell::Value (leading number, "" is 0). The wire-routines source wraps CaptionValue in a private LeadingInt. The sigadd/approx stages wrap it as Val, and R2Decide wraps it as Bit. So one conversion goes by four names. The wire layer also owns a concern that is really about a cell's text, and for that reason it pulls in number_text.h. I want one member, Cell::LeadingInt, with CaptionValue's exact behaviour: the digit fast path, otherwise the rounded leading number. I still need to check that its implementation matches before I drop the old helpers.

Every call site changes to cell.LeadingInt(): Ripple, the AddWires carry-in, OrReduce, NSmallSig's invert, the NSigadd/NApprox loops, R2Decide, and R2Post. Val and Bit cast to int. The stages now probably assign a long long to const int, which should be harmless for 0/1/2 bits. R2Post keeps its range check on edited overflow cells. I rewrite the header comment so it says which routines read leading numbers and which raise TypeMismatch. Tests should pin down the results for "0", "1", "", rounded decimals and text with a leading number, and show that stage outputs are unchanged.